The calendar is always drawn in its designed colours, even when Windows high contrast is on, so it ignores the user's scheme and may be hard to read. In high contrast it should use the system's colours, with today's frame still distinct from the text and the background.

The calendar view paints with the design's colours from CalendarLook, and today's frame with a fixed red. Nothing reads the high-contrast setting, so a user's scheme stops at the calendar's edge. I want one pure function that picks a page's colours from the look and a high-contrast flag. The flag is read from SPI_GETHIGHCONTRAST in the view, and the control is redrawn on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. In high contrast every colour is a system colour, given by kSystemColorFlag plus an index, so the existing Color() conversion resolves it at paint time. Today's frame uses the hotlight index, which a high-contrast scheme keeps apart from the text. Keeping this choice out of the view lets the layout tests check it without a window.

The test belongs beside the main window's layout test, where the real calendar design is at hand. In the designed case, the dates colour should equal grid_font_color, which confirms the design still applies. In high contrast, each of the six colours should carry the system flag. Today's colour should differ from the dates colour and from the background, because a frame in the text or background colour would hide today. These comparisons are of encoded values and not of resolved RGB, which fits because the indices differ.